When a shape is drawn after a rotation, scaling, skew, translation or a BeginSpace, the box recorded for it as the last rectangle ignores that transform. A link made from the shape then covers the spot where the shape would stand untransformed, not where it appears on the page. The recorded box should cover the drawn shape where it actually lands, taking the writer's own transforms into account. It should also respect saved graphics states, so that a restore brings back the earlier placement, and a rolled-back member should leave no trace.

Today SetLastRect only shifts the given corners by the left and top margins before storing them in Content.LastRect. Nothing in the content buffer knows about the "cm" operators that AxisRotation, AxisScaling, AxisSkewing, AxisTranslation and BeginSpace write. The buffer tracks only the number of open "q" (OpenSaves) and whether a path is open. So any shape drawn under those transforms gets a box in untransformed coordinates, and a link built from it lands in the wrong place.

I'll keep a current matrix in each StringBuffer, next to OpenSaves, with a stack of the matrices in force at each open "q". I could parse the content stream instead, but the writer already knows every "cm" it emits. A Transformed member that those writers call right after appending is simpler, and it touches only the writer's own transforms. A "cm" a caller appends by hand is not followed, and I accept that. The numbers should be recorded as written, so the callers pass RoundValue of what they format. For translations and the BeginSpace offset they pass the value times Pages.ScaleFactor, since the operator takes points. The new matrix applies first and the one in force second, so Transformed premultiplies the existing matrix.

OpenSave pushes the current matrix and CloseSave pops it back. CloseSave already returns early when there is no "q" to close, so it must not pop in that case. CloseOpenSaves unwinds every "q", so it resets to the identity and clears the stack. BufferReset does the same. ContentRollback has to capture and restore both the matrix and the stack alongside position, open saves and the path flag. Otherwise a failed member would leave a transform recorded that its content no longer holds. The rollback members in the class declaration need the two new fields.

In SetLastRect, the identity case must stay byte-for-byte as it is now, so the new path runs only when the matrix differs from the identity. The content space has y running downward from the margin origin, probably because of the flipping matrix at the start of each page stream. So I flip each corner with the page height, apply the matrix, and flip back. A rotation or skew turns a rectangle into a rotated shape, so I take the bounding box of all four transformed corners. Callers may pass corners in either order, and the link code may rely on that order, so the result keeps it. If X1 was at most X2, X1 gets the low bound, otherwise the high one, and the same for Y. The margins are then added exactly as before.

Edge cases: a zero scale is written as something other than 0 by ScaleText, while Transformed gets RoundValue(ScaleX). That probably still needs a look so the recorded numbers match what is written. Nested saves must restore the right level. A transform inside BeginSpace followed by EndSpace should drop back, assuming EndSpace goes through CloseSave. Object contents get their own buffer, so their transforms stay separate from the page's.

A test should draw a rectangle after a 90-degree rotation about the origin and check the stored box against the rotated corners. It should check a scale and a translation the same way, and confirm that an OpenSave, transform, CloseSave sequence leaves the next shape's box untransformed. It should also force a member to fail part-way inside a ContentRollback and check that the matrix comes back, and confirm that reversed corners keep their order.